Adjustments to points made by the league's stewards now count in the standings, but the published web pages never say why a driver's total moved. When a standings report counts adjustments, its page should list, under the table, the adjustments of the drivers it shows, with their reasons. A race results page should list the adjustments given for that race. Reasons are free text typed by users, so they must be escaped properly in the HTML. A report that does not count adjustments should look exactly as it does today.

The page writer already turns reports and race results into HTML and is pinned by golden files such as pages/report.htm. The league now has an Adjustment table: a driver, an optional race, signed points, a reason, and the date entered. The standings queries fold these points into Points and expose the sum in an Adj column. The pages ignore that table for now. A reader sees a total that does not add up from the results and has no reason given for it.

I key the listing on the report's Adj column instead of always printing every adjustment. A report that lacks Adj does not count adjustments, so listing them there would be confusing and would change its page. The same goes for limiting the list to drivers the report shows. An excluded driver's adjustment, like driver 1's season-long appeal here, should probably not appear on a standings page that leaves that driver out. Race pages list the adjustments whose RaceID is that race. They are drawn with the page's table colours and font size, so they match the results table above them. Season-long adjustments with no race never appear on a race page.

The test pins down four things. First, the unchanged report.htm golden when the report does not count adjustments. Second, a report-adjustments golden for report 1. Third, a race-adjustments golden for race 2, with some table colours turned off and font size 2. Fourth, a reason containing angle brackets, an ampersand and quotes, which checks the escaping.